The token identifier routine returns a status that is always 0 and writes its result through an out-parameter. Every caller therefore has to carry dead status checks or ignore a return value. It should simply return the identifier, so call sites read as plain expressions.

Today `token_identifier` clears the string it is given, appends the hex of a 4-byte HMAC-SHA256 mac, and returns `kOk`. It can never return anything else, because a failed allocation throws `std::bad_alloc`. So the `int` return is noise. The signing path drops it, and `token_words` threads it through two checks that can never fire, only to concatenate the strings afterwards. I'll make the function build a local string and return it by value. That also removes the need for "util/status.h" here. Keeping an out-parameter to reuse a buffer buys nothing for eight hex characters.

The header comment changes to describe the returned identifier. In the run path, `facts.token_id` becomes an assignment. `token_words` can return its words directly and call `token_identifier` inline for `id=` and `was=`. The empty token still means a zero-length key. The test should drop its "stale" pre-fill and compare the return value against the known ids.